The C++ sources and tests are formatted inconsistently. Pointers and references sit next to the type (`const char* why`, `const ColumnStep& s`). Single-statement `for` loops put their body on the same line. Long brace-initialiser lists of test cases are packed several to a line and wrap wherever they happen to overflow. This makes test tables hard to scan and adds noise to future diffs.

The whole codebase should follow one formatter-enforced style. The `*` and `&` should bind to the name, loop bodies should go on their own line, and a list that cannot fit on one line should break one element per line. Behaviour must not change.

Right now the step tests declare their case structs with `const char* why = ""` and iterate with `const ColumnStep& s`, `const EntryRead& r`, `const TenStep& s` and `const ByStep& s`. The test `OnlyDepthAndCurveHaveTwoRows` has a loop whose `EXPECT_FALSE` sits on the same line as the `for`. The `ExpectSteps` calls pack two or three `ColumnStep` initialisers per line. Where they run out of width they wrap mid-table. In `SmallRangesStopAtTheirMaximum` that leaves "rate scaling" and "key velocity sensitivity" cases sharing a line, and they are easy to misread. The same habits show up in the headers and implementation for `ColumnStepRuleFor` and `StepColumnValue`, in the form code that calls them, and in the end-to-end tests over JACK.

The cause is not a bug. No single layout has been applied mechanically, so each file carries whatever its author typed. I want a project-wide reformat driven by the formatter's settings rather than hand edits. Then the result is reproducible and a check can keep it that way. The settings I'm targeting put the pointer and reference on the name side. They refuse short loops on one line. They put a brace list that does not fit one element per line instead of bin-packing it. The alternative of fixing only the most cramped test tables by hand would drift again at the next edit, so I'd rather reformat everything at once.

In this test file that means several things. Every `T& x` and `T* x` becomes `T &x` and `T *x`, including the structured binding in `PitchTenButtons`, which becomes `const auto &[value, direction, expected]`. The `ExpectSteps` tables that overflow go one step per line. The detune test is the one edge case. Its four cases fit on a single line once the list moves to its own line after `ExpectSteps(`, so the formatter keeps them together there rather than splitting them. The function-pointer parameter `int (*stepper)(int, int, StepDirection)` stays as it is. The `kSteps` tables that already end in a trailing comma probably keep their current layout. I should check that the formatter leaves them alone rather than assume it.

Other files have to change in the same pass, or the style stays mixed. The declarations and definitions of `ColumnStepRuleFor` and `StepColumnValue` follow the same rules. So do `StepValueBoxTen`, with its `while (v < min)` loop body moving to its own line, the `Form2` helpers such as `StepColumn` and `RefreshLabel31`, and the JACK end-to-end test. In that test the long `argv` initialiser breaks one argument per line, and its `for` loops filling `table[s]` and checking `line.refused` get their bodies on a new line. The trailing comment after `StepButton` gets a single space before `//`.

Because the change is meant to be purely cosmetic, I must not let any token change beyond whitespace and line breaks. The values in the tables and the `why` strings stay exactly as they are. That includes "not 107", "the large button steps by 1 here", and the expected results such as 99, 0, 52 and 28 for group 8. A reordered or merged initialiser would silently change what a test checks.

No new test is needed. The existing unit tests and end-to-end tests are the pin. They should build and pass unchanged, with the same number of cases. I'll also run the formatter a second time to confirm that the output is stable and that no file still carries the old layout.